Files that really are PDFs are turned away when the "%PDF-" header is missing from their first kilobyte. Such files are damaged or unusually laid out, but qpdf can read them. Opening by path, opening from data, and the document picker all reject these files outright, so the user gets "the file is no PDF" or "the data is no PDF" for something another reader opens fine. Any file or data whose structure parses should open the way a PDF does. The "no PDF" error should be kept for input that has no header and also fails to parse.

Today `PDFStorage::hasPDFHeader` acts as a gate before any parsing. `load` fails with notAPDF for headerless bytes before qpdf sees them. `PDFDocument::fromPath` and `fromData` do the same check before the open check runs. The picker's `contentOf` only looks for "%PDF-" in the first bytes. So the header decides whether input is a PDF, even though qpdf can read many files without it. I want parsing to decide, and the header to explain a failure only afterwards.

In `load` I remove the early return. Both catch branches that currently report damaged will call a new private helper, `parseFailure`. It reports damaged with qpdf's reason when the header is present, and notAPDF otherwise. The check reads `file->head(1024)` for files and `bytes` for data, and words the message "file" or "data" to match the old wording. I keep damaged for the password path, because a password request implies the structure was found. The header check moves into its own header, PDFHeader.h, so storage, document and picker share one definition. In `PDFDocument`, `refusal` takes the head and returns notAPDF when there is no header, and refused otherwise. The picker first checks the header cheaply and then falls back to `probePDFFile`, so a file without a header is offered when it parses. Its comments, the doc comment on `load`, and the notAPDF comment in `PDFError` change to describe the new meaning.

One side effect: a headerless file that parses but has no pages now reaches tools that used to reject it. Split should therefore say "the PDF has no pages" instead of passing the empty document on to `writePageGroups`. Tests should pin this down. A headerless file that qpdf can read opens. Garbage still yields notAPDF with the file or data wording. A file with a header that fails to parse yields damaged. A refusal from the open check distinguishes notAPDF from refused. The split alerts give the specific reason for each failure.